A result file with a NUL byte after a complete JSON document is accepted today. Whatever follows the NUL is silently dropped, whether that is a second photo array, an extra object after a video's result, or only a trailing NUL after the newline. Such a file should be refused with the same one-line "not valid JSON (at byte N)" message as other malformed JSON. N is the 1-based position of the NUL. Nobody should think data they wrote was used when it was not.

Right now `documentIn` reads the file's text and runs `json::sax_parse` with the `RepeatedKeys` check. It then hands the text to `json::parse`. The JSON reader treats a NUL byte as the end of its input. So a file holding a whole document, then a NUL, then anything else, parses as just the first document and the rest is ignored without notice. A NUL inside the document probably already fails parsing. The case that gets through is a NUL after a complete value. My plan is to search the text for '\0' before the final parse and, if one is found, throw a `Problem` carrying "not valid JSON (at byte N)", with N being the NUL's offset plus one. That matches the 1-based byte the parse_error path reports. I'll pull the wording into one helper, `notJsonAt`, and use it for both the NUL refusal and the parse_error report in `readResult`, so the two messages cannot drift apart. Rejecting any NUL anywhere is simpler than working out where the parser stopped, and a NUL is never valid in JSON text.

In the ReviewLoop table test I'll add three cases. One is a photo result "[]" followed by a NUL and a second array. One is a valid video result followed by a NUL and "{}". The third is a valid photo result ending in a newline and a lone NUL. For each, the expected line is computed from the NUL's position in the case's own text, which pins the byte count and its 1-based convention.